The station has a TCP host port and mail listeners, but the station's startup never brings them up and its shutdown never closes them. The ALE engine also sends no reports to a connected host client. Nothing is sent when a link forms, when the station links to a caller, when an AMD message is sent or received, or when scanning resumes. The station should open these ports at startup when they are enabled and close them at stop. It should also report those link events to the host. External client programs need this to follow and drive the station.

Right now wire_ale fills in LinkHooks (the status-bar refresh and the script runner), and nothing more. kStartOrder runs the database, recorder, command-line, AMD dictionary and LQA timer steps, but no step touches the network side. station_stop stops the ALE engine and the MMI executor and nothing else. The engine code under ale/link now calls ale_host_report_linked, _linked_to, _amd_sent, _amd_sent_pending, _resumed_scanning and _amd_received. Those calls probably go through a hook table, so the ALE layer does not depend on the command layer. Someone has to fill that table in. The natural place is wire_ale, next to the existing LinkHooks assignment, with each hook pointed at the matching host_report_* or host_set_amd_sent_pending function from command/host_port.h.

For the ports I add two start steps after the command-line parameters are applied. The port options can come from the command line, so host_init and mail_init have to run after that step. The step names say "when enabled", so the init functions probably check the options themselves and do nothing when the option is off. At stop I close mail first, then the host port, and only then the engine. That way no listener thread is left reporting into an engine that is shutting down. I should check that host_stop and mail_stop are harmless when nothing was ever started.

The simulator's --host-ports option calls host_start itself after station_app_start, after setting the host IP to loopback and the TCP port to 0. I need to make sure host_init does not also open a port, or that the two calls interact sensibly. A test should connect a client to a simulated station and check for these events: a linked report when a link forms, an AMD-sent report after a message goes out on an individual call, an AMD-received report on the far station, and a resumed-scanning report that is not sent when the station is in the paused-scan state.